A frame should always appear upright, whichever drawing path it takes. Frames arrive bottom row first. When the colour key is on but its shader is not loaded, the fallback draw is expected to keep the sprite's vertical corners in order (the existing test checks y2 of 220) while no shader flips the sampling, so that frame would come out upside down. Fix that fallback, and make the tests check orientation on all four combinations of colour key on or off and shader loaded or missing.

There are two ways to get the flip right. The colour-key shader samples the texture flipped. Without it, the sprite's vertical corners have to be swapped. The test ColorKeyWithoutAShaderStillDrawsTheFrame asserts that y2 is 220. No shader is bound in that test, so corners left in order mean the frame is drawn upside down on that path. That assertion goes. The draw code that picks the corners for the no-shader colour-key branch probably needs a look too, so that it swaps them the way the other no-shader path is meant to.

I don't want to hard-code a corner order for each of the four cases. Instead, one parameterized test states the rule itself: the last row of the texture ends up on top. It reads two facts from the recorded sprite. The first is whether the bound shader is our shader, meaning the sampling is flipped. The second is whether y1 is 220 and y2 is 20, meaning the corners are swapped. Exactly one of those must hold. A plain path may or may not bind the shader when one is loaded, and this rule accepts either choice as long as the result is upright. Before checking that rule, I assert that the y values are one of the two legal arrangements, 20 and 220 in one order or the other, and I print them if not. That way a wrong size or position fails as that, not as "upside down". I also check that x1 is 10 and x2 is 310, so a horizontal mirror can't slip in.

The cases are Plain, PlainWithoutAShader, ColorKey and ColorKeyWithoutAShader. They are named with the CaseLabel helper that other suites already use, which means adding the case_label.h include here. The fixture extends FrameDrawingTest, so it reuses its host, texture, shader, position and size.